Loader-internal headers are included through long "MetaMetadata/Loading/..." paths, even though they are private to the loading code. Test files also compile only because headers pull in Xerces, XQilla and Palimo declarations for them. Each file should name the private headers by their short path and include what it uses itself, so header cleanups do not break it.

This test file reaches ErrorReporting.h, Pipeline.h and schema/DomText.h through the full "MetaMetadata/Loading/..." path. It also uses things it never includes: probably the Palimo XML initializer, Xerces' DOMException and UTFDataFormatException, and XQilla's XQException and XQillaException. Today those arrive only because some loader header happens to include them. I plan to slim those headers, and then this file would stop compiling. So I am switching the private includes to paths relative to the loading directory and adding the missing includes directly. Exceptions.h stays on its full path, probably because it is shared beyond the loader.

The same move has to happen in the other tests, the benchmark generator, QuerySchemas, SchemaTypeReader and the loading sources. Their build setup must put the loading directory on the include path. That still needs checking for every target. No behaviour changes. The real check is that each target compiles on its own and the existing tests still pass.